When partial media are left out, the summary lumps them into one count that says "--partial saves their first part". That is wrong for media whose start is missing or whose end is unknown: --partial never saves those either. Users need them counted on a separate line, with an honest reason.

Right now the extraction skips any medium that is not whole when either --partial is off or PartOfMediumCanBeSaved fails. Both cases go into partial_, and the summary prints that total with the hint that --partial would save their first part. The test works around this: it expects leftOut to be neverSaved plus, without --partial, all the saveable parts. So a user who reruns with --partial still sees the unsaveable ones counted under a line that promised they would be saved.

I'll split the check. A medium that PartOfMediumCanBeSaved rejects goes into a new unsaveablePartial_ counter no matter whether --partial is set. Only saveable ones skipped because --partial is off go into partial_. The summary gets a second line, printed when that count is above zero, explaining that no part of these is saved. One combined line with two numbers would be harder to read and harder to grep. The test should expect the first line to count only parts.size(), or 0 with --partial. It should expect the new line to count neverSaved in both modes, and neither line should appear when its count is zero.